The packer writes only the disk image, so make cannot know which inputs an image depends on. Users want an optional dependency file for make, and a layout map of the disk. The dependency file must list the boot file too, and the boot file's path is not kept once the header has been read.

Right now read_boot_file opens the boot file named in header field 0, reads it into run.boot, sets run.bootLength and closes it. The path it was given comes from the header line, which does not outlive that line. The dependency file, however, is written after the image, so by then the boot file's name is gone. I will add a run.bootPath owned by the run and fill it with a heap copy of the path inside read_boot_file. I only make the copy when run.depfilePath is set, so runs without --depfile allocate nothing extra.

The copy comes after a successful read and before fclose. A failed allocation reports a no-memory error and turns ok false, so the file still gets closed. release_run has to free bootPath, and since heap_free probably accepts nullptr like free, a run that never makes the copy is fine. A test should check that the dependency file names the boot file, and that a run with --depfile leaves the image unchanged.